The test harness and test sources are laid out inconsistently. Short guarded returns span two lines, and macro definitions use backslash continuations even though they fit on one line. The wanted outcome is uniform formatting across the test files so reviews show real changes, not layout noise.

In the harness header, CheckEqual puts its early return for a matching pair on a separate line under the if. CHECK and CHECK_EQ are each split across two physical lines with a backslash continuation. The companion test file has the same patterns, and it also has some one-line bodies that run past the width limit. This looks like the output of an earlier, different line-length or short-statement setting. Now it fights the formatter config the rest of the tests follow, so every touch produces whitespace churn.

I am only reformatting. Joining the macros onto one line keeps each token sequence as it is, so expansion, the stringized #cond and #actual, and the __FILE__/__LINE__ capture are unchanged. Joining the guarded return keeps the control flow. Nothing about behavior should move. The existing check counts and failure messages from the test run should come out identical, and that is the test here. I am doing the harness and the test file together so they stay consistent.